The six colour boxes in the main window can only be clicked with the mouse. Keyboard users and screen-reader users cannot reach them or press them at all. They should be reachable with Tab, show a visible focus frame, activate with Space, Return or Enter (once per press, not on auto-repeat), and let the arrow keys move between neighbouring boxes. Clicking a box with the mouse should not steal focus.

BoxLabel today is a QLabel that reports a click from a matched left press and release. It treats a double-click as one click. It takes no keyboard focus and paints nothing to show focus, so the boxes are invisible to Tab navigation. I'll give it a Tab-only focus policy so a mouse click leaves the focus where it was. I'll override keyPressEvent to turn Space, Return and Enter into the click, skipping events with isAutoRepeat so a held key fires once. I'll override paintEvent to draw the style's focus rect when the label has focus. A public Click() lets the pointer, the keys and an accessibility action share one path. For arrows, I'll have each label store four neighbour pointers and leave it to a free LinkAsGrid to wire a row-major span by column count, rather than rely on Qt's geometric focus search. At an edge the pointer stays null and the key does nothing.

The main window has to call LinkAsGrid on its boxes with three columns. Tests should check that Tab enters at the first box, that the focus frame changes the grab, and that a walk of arrow keys stops at each edge. They should also check that the three keys click once each, that a repeat does nothing, and that a mouse click keeps focus on a line edit.